Recording a reading and noting which drives are present both end with the same closing sequence on the history lane. Each path reports the raised alerts to the Event Log, keeps the monitor's memory, takes the store's notice, and hands back the window-thread work that says the notice and announces the alerts. The sequence is written out twice, so the copies can drift. It should exist once, and both paths should keep behaving as they do now.

Today the lambda that Record posts to the history lane ends with a tail that calls state->Report(raised, context.log), then state->Keep(), then state->Notice(context.log). It returns a DriveLanes::Done that captures this, the notice and raised, and calls SayNotice and then Announce. The lambda in DrivesPresent repeats that tail almost word for word, except that its raised comes from monitor.ObservePresent. The only difference between the two is the order of the captures. I'll pull the tail into a private member, Conclude(LaneState&, const std::vector<DriveAlert>&, CommandLog&), which returns the Done. I want a member rather than a free helper or a shared lambda because the returned closure captures this for SayNotice and Announce, and because LaneState is already the class's own type.

Done has to be declared in the header for the declaration, so the header now includes app/DriveLanes.h. It drops history/HistoryOutcome.h, which probably had no users left there, though I should check that nothing else relied on it coming in that way. The closure captures raised by value, so it no longer depends on the caller's vector once it runs later. That copy also matters in DrivesPresent, where raised is a temporary. In Record, raised may be empty when alerts is off, and Report and Announce must still run on it as before. A test should pin down that, for both paths, the Event Log, the kept state and the notice match the current behaviour, and that SayNotice runs before Announce.